The per-amount conversion in the words tool passes the line separator and a count of 1 into the prepared currency on every call. That is repeated setup the hot path should not carry. The separator is fixed for a run, so it should be decided once, when the currency is prepared. Output should stay byte-for-byte the same.

Right now `Convert` asks `prepared.Room(1)` for buffer space and then calls `prepared.WriteResult(room, trimmed, "\n", problem)`. After that it appends its own '\n' and reports the end pointer through `outputs.Written`. The separator and the count never change during a run, because `Convert` always passes "\n" and converts one amount per call. So I'd rather give the separator to `PreparedCurrency` once, at `options.prepared.emplace(options.currency, options.style, "\n")`. Then `Room()` and `WriteResult` lose those parameters. I'm not turning it into a default argument, because the point is that any precomputation tied to the separator happens once, in the constructor.

`PreparedCurrency` itself, meaning its constructor, `Room` and `WriteResult`, has to change to match. Any other callers of the old signatures also need updating. Since `Convert` still adds one byte for the newline it writes, `Room()` must keep sizing for one result exactly as `Room(1)` did, or the write could overrun `room`. A test should check that the output is byte-identical for normal amounts, for amounts that set an `AmountProblem`, and for the longest amount, so the buffer bound is exercised.